In the main menu, the "Triángulos" and "Cuadriláteros" buttons still lead to placeholders and open nothing. Triangles should open as a modal window. Quadrilaterals should open beside the menu as a modeless window. Pressing it again should bring forward the same window without reloading it, so students keep their exercise count.

Right now Form1::Tabla wires "&Ángulos" to Abre<Form2>(), while "&Triángulos" and "&Cuadriláteros" still use Pendiente("Form3") and Pendiente("Form5"). Now that the triangle and quadrilateral forms exist, I only need to include their headers and swap those two entries to Abre<Form3>() and Abre<Form5>(). I keep the Modal and Modeless flags they already carry, because the table already says how each should behave. "&Polígonos" and "&Problemas" stay Pendiente for now. The new forms probably need the lowercase padded counter, ContadorRellenoMinuscula, so that gets added to the counter helpers along with its test.

The edge case is the modeless window when the button is pressed a second time. It has to reuse the instance from App().Get<Form5>() and not load it again. The menu test should press the first two buttons and expect modalShown to be Form2 then Form3, with both forms loaded. It should press the third and check that Form5 is loaded and not modal. Then it does one exercise and presses the button again. TbEjercicios must be unchanged and modalShown must still have two entries.